The flyby's extra palette entries do not match the land colours they are meant to keep. Each entry sits at the middle of a 5-bit histogram bin rather than at the colours that fill it, so a common land colour such as (130, 90, 60) gets an entry a few steps off. The imagery grid also counts every cell equally, so the polar ice, whose cells shrink toward the poles, outweighs forests and deserts when the entries are chosen. The 15 land entries should follow the actual colours, weighed by the ground they cover.

Today LandColours takes every cell with a height above zero and packs its three bands into RGB. BuildFlybyPalette then counts those colours in a 32768-bin histogram at 5 bits a channel. It weighs each bin by its count times the square root of its distance to the nearest cube entry, sorts the bins by that weight, and takes the heaviest as extra entries, skipping any within 144 (12 steps of a channel, squared) of an entry already placed. Each entry is set to the bin's middle, index times 8 plus 4. So a bin full of (130, 90, 60) gives (132, 92, 60), and the current test expects exactly that. Nothing then moves the entry toward the colours it stands for.

There are two causes. First, the bin middle is an arbitrary point; the colours in a bin rarely average to it. Second, the raster has equal-angle cells, so a row near the pole covers far less ground than one at the equator but holds as many cells, and white ice inflates its bins. I fix the second in LandColours by keeping one cell in round(1 / cos(latitude)) per row. Latitude comes from the row's centre, using kClassRasterRows and kClassRasterColumns. Thinning by column is simpler than carrying a fractional weight through a vector of packed colours, and the step is clamped to at least 1. At the top and bottom rows cos is small but positive because of the half-row offset, so the step just gets large. This assumes the heights vector is laid out row by row at the raster's width, which I should confirm with the callers.

For the first cause, each bin keeps its count and the sum of its colours and is then divided down to a mean. The cube distance for the weight and the seed's value both use that rounded mean. Seeding alone still picks one bin per entry, though, and neighbouring bins that share an entry are not averaged in. So after seeding I run eight rounds of k-means. Each bin goes to its nearest entry through NearestFlybyIndex with the last argument 0, and each seeded extra entry moves to the count-weighted mean of the bins it took. The cube and the horizon colour stay fixed, since the haze and the cube's coverage depend on them. Bins nearest to those entries are ignored rather than pulling anything.

Some edge cases. The grey fillers used when there are too few distinct colours lie at or beyond `seeded`. The k-means loop ignores them and does not move them, so they stay as fillers. An extra entry that wins no bins in a round keeps its place instead of dividing by zero. Entries may drift closer than the 144 spacing after refinement. That only matters for seeding and is acceptable. The order of bins with equal weight still follows std::sort, as before.

Elsewhere, the comment at the top of the file should describe entries fitted by k-means instead of taken from worst-matched bins. The old NearestPaletteTable is being replaced by a shared inverse-table builder, and the flyby can prefer the art's palette once loaded. Those pieces probably just consume this palette, but they need a look to be sure they do not assume bin middles.

The test should pin the exact entry (130, 90, 60) for the common missed colour. It should also build a palette from 300 cells of (180, 155, 120) and 100 of (182, 157, 124), which share one bin. Both colours should then map to one extra entry at index 241 or above, whose red is 181 (180.5 rounded) and whose blue is 121. That checks weighting by count and not just by bin.